Changing the agent's log level today means restarting it. A reload of the configuration refuses any file in which "/agent/log" differs from the running one, because the whole log element counts as restart-only. The log level should be reloadable: a reload that changes only the level should be accepted and apply the new level right away. The log file should still need a restart. This lets operators raise verbosity on a live agent without dropping its logins.

At present, agentKeyTexts flattens the "/agent" subtree into key/text pairs in file order. Only "/agent/peers" is split into its children, so "/agent/peers/peer" can sit in isReloadable's list while "/agent/peers/listen" still needs a restart. "/agent/log" is compared as a single key. Any change under it, the level included, is therefore named as a restart key, and the reload is refused. The fix follows the peers pattern. "/agent/log" gets split the same way, so its children become "/agent/log/level", "/agent/log/file" and so on. Then "/agent/log/level" goes into the reloadable list. I'll rename the inner iterator from peers to children, since it now serves both. Any other child of log, "file" or one the agent does not know, stays restart-only by default.

Comparing keys alone is not enough, because the reload must also apply the level. In reloadConfiguration I'll set the debug level from fresh.logLevel after the "Reloaded" line is logged, so that line still appears at the old level. The comments on reloadConfiguration and restartKeysChangedFrom need updating too. In the test, the level-only change should expect no restart keys, and adding a file element plus changing the workers should name "/agent/log/file" and "/agent/workers". In the reverse direction, keys may come back in a different order, so the test should compare them sorted.